The helper that turns a nullable wide string into an optional string is written twice: once as a local lambda in the printer record conversion, once as a file-local function in the driver code. Both copies should become one shared conversion that every spooler entry point uses, so null handling stays identical and is not copied again.

Right now FromInfo2 defines a lambda, str, that returns std::nullopt for a null LPCWSTR and wraps it in OptString otherwise. The driver code has the same logic as a free function, Str, in its anonymous namespace. They happen to agree today, but nothing keeps them in step. If one gets changed, for example to treat empty strings differently, printer and driver records would quietly start converting fields in different ways.

I'll add one inline function, OptStr, next to Guarded and IsLocalServer in the shared header that both files already pull in. Then I'll delete the lambda and Str and call OptStr everywhere. WindowsPath and MultiString stay as they are, because they do real conversion work and not just the null check. The environment fallback to kEnvironment keeps working as before. Behaviour should not change, so the tests only need to pin that down: a null pointer gives std::nullopt, an empty string gives an engaged but empty OptString, and the fields of PRINTER_INFO_2W and DRIVER_INFO_3W still round-trip.